Files from other apparatus, such as the two-integers format or decay lines, store durations in a unit that is not the acquisition one. The loader now knows each file's format and its unit in nanoseconds, and the command-line fit already uses that unit unless `--unit-ns` is given. The fit window does not. Its unit field keeps whatever was there before, so a capture-model fit of such a file is wrong until someone types the unit by hand.

The window should fill the unit in from the loaded file, both when it opens and after each load. A unit the user has typed for that same file must be kept.

Today the window's unit field is written only by `montre_les_choix`, from `decisions_.choices().unit_ns`, and `choix_modifie` reads every field back into a `TypedChoices` and refits. Nothing looks at `form_.etat().unite_ns`, which the line pass now stores next to `format`. So a file of decay lines, whose unit is 1000 ns, is fitted with whatever unit was left over. The fix is to offer the format's unit to the window at construction and in `apres_chargement`.

Overwriting the field on every load would throw away a unit the user typed on purpose. So I keep the remembering in a small member, declared in the window's header, that is told when the unit is typed for the loaded file. After a load it answers, from the file name, the format's unit and the current choice, whether a unit should be taken. To know whether the user typed the unit, `choix_modifie` compares the field's text with the text the current choice would show. Editing t min or rho then does not count as typing a unit. I move the text formatting into one helper so that comparison and display cannot drift apart. I also pull the reading of the fields out into a const `champs()`, so the same parse serves both a typed edit and a taken unit.

When a unit is taken, I set the field and pass it through `decisions_.typed(champs())` without `suit`. The fit that follows a load, or `ajuste(true)` in the constructor, does the fitting, so there is no second, wasted fit. An empty field still stands for no unit. Whether the acquisition format, or a zero unit, yields nothing to take is up to the helper, and I need to check that it does. `apres_chargement` returns early while the window is hidden. I need to look at whether loads made while it is hidden are caught when it is shown again, since the constructor covers only the first opening.

Tests should check the following:
- Loading a two-integers file fills the field with 1.
- A unit typed after that survives a reload of the same file.
- A different file brings in its own unit.
- A change to another field does not mark the unit as typed.